When the pointer rests on a ribbon tab or item in the main window, nothing appears. There is no hint that names the command, and no mention of its keyboard shortcut (Ctrl+N, F5, Del and so on), so users never find the keys. The info images beside the location group labels have hint text that is never displayed. Hovering over a ribbon control should show a tooltip with its caption and, where one exists, its shortcut in the user's language (for example "Strg+N" in German). Hovering over an info image should show its hint.

Today the main window creates the ribbon in OnCreate and sets control texts in ApplyTexts. ApplyInfoImageHints writes the Info text into each info image's window text, but a static image never shows that text, so the hint is lost. The shortcuts exist only as data in Shortcuts(), with keys such as kDelete, kReturn, kF1 and kF5. Nothing turns them into a readable name, so neither a tooltip nor the context menu can tell the user about them.

I'll create a ToolTips helper right after the ribbon in OnCreate and add an UpdateToolTips method that ApplyTexts calls, so tips follow a language switch. It walks a new Ribbon::ControlIds(), which lists each tab and then that tab's items. For each control it takes the caption as it is currently shown and removes the access-key '&'. If the control maps to a command, it appends the shortcut in parentheses. A caption ending in a lone '&' keeps it, because the skip only happens when a character follows. The shortcut name comes from a new ShortcutText(command, KeyNames) in the commands model. It takes localized names for Control, Delete and Enter, writes "Alt+" as it is, numbers function keys from F1 to F12, and casts letters to char. A command with no shortcut, or a tab with no command, gets a plain caption. To support the F-key range I move the key constants to namespace scope and add kF12. The context menu should use the same text after a tab so the two stay consistent. The info-image hint also goes into the tooltip.

Tests: a unit test that checks German names for each kind of key and checks that commands without a shortcut give an empty string, plus a check that no two shortcuts share a key. An end-to-end test hovers over New, Refresh, Manage Backups and an info image and reads the visible tooltips_class32 text, retrying because the previous tip may still be fading.